In free-camera mode, a tool that owns part of the window gets the left button's presses and drags but never hears when the button is released. So it cannot tell when a drag ends, especially one that started in its part and ended outside it. Tools should get the release wherever the cursor is.

Today ToolHooks::pointer takes a bool `pressed`: true when the button goes down over the tool's part, false for a motion with the button held. The input side only routes SDL_MOUSEBUTTONDOWN to mouseButton, and mouseButton returns early unless toolOwnsCursor() is true. A release never reaches the tool. If the tool gated the release on ownership, a drag that leaves the tool's area would never finish, so the release has to skip that check while the press keeps it.

A second bool would be clumsy, so I'm turning the flag into a three-way event: press, drag and release as named constants. I'm keeping the parameter a plain int so the function-pointer type stays simple. Every tool's pointer implementation needs its signature and its handling of the old bool checked. mouseMotion passes the drag event. handleEvent must also send SDL_MOUSEBUTTONUP to mouseButton in the free-camera situation. Tests should pin down three things: a release outside the owned area still arrives, a press outside does not, and drags keep arriving only while over the tool with button 1 held.